Several source files in the notebook import/export code, its tests and its timing tool have lines wrapped by hand. Those wraps do not match what the project's clang-format setup produces, so anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. Bring these files in line with the formatter's output so that future changes show only meaningful differences. Nothing about behaviour, messages, test data or public names should change. This is a layout-only cleanup.

The code as it stands is correct but is laid out by hand. Long calls such as `dir.entryInfoList(...)`, the `unencodable` condition, the `plan_.skipped.append` for titles that cannot be made unique, and the cancelled and failed lines in `summary` break at points the formatter would not pick. The same holds in the neighbouring files: the `ProgressWindow` constructor initializer, the `TransferQuestion` arguments, the ternary chain passed to `reloadLists`, `NotebookExport::makePlan` calls, and a number of `QTest::newRow` rows. Because of this, running the formatter on any of these files rewrites lines nobody meant to touch.

I will run clang-format over these files with the project's existing configuration and accept its output unchanged. Fixing the wraps by hand, or tuning the style options until the current layout survives, would only shift the drift to the next person. Letting the tool decide every break is the only approach that stays stable. The edits are whitespace only: the same calls, the same arguments in the same order, and the same literal text.

One spot needs a careful look. In the test data the UTF-16LE row builds its bytes from two adjacent string literals, `"\xFF\xFE"` and `"a\0\xAC\x20"`. The formatter puts them on separate lines, which is harmless, but they must never be joined into one literal. If they were, the hex escape `\xFE` would absorb the following `a` and the byte sequence would change. The explicit length of 6 passed to `QByteArray` also has to stay as it is. The `reloadLists` ternary just gets its alignment redone. Its branches and their order stay the same.

No new test is needed. The existing unit tests and the timing tool should build and behave exactly as before, and that is the real check that nothing beyond layout moved. Afterwards, running the formatter again should report no differences.